Field definitions are currently a plain list. Once a definition has been added, changing its name, type, size, precision, attributes or field number tells the owning definitions nothing. They are not marked out of date, and nobody watching them hears of the change. Renaming a definition can also produce two with the same name, and one definition cannot be copied onto another. I want field definitions to act as a proper owned collection. Any edit should mark them stale and notify listeners, and duplicate names should be rejected however they arise.

Right now TFieldDefs holds its definitions in a vector of unique pointers. Each TFieldDef keeps a raw owner_ pointer, and its constructor sets every value at once. Add checks for a duplicate name, works out the next field number by scanning the vector, pushes the new item and clears updated_. Clear empties the vector and also clears updated_. After that, a definition can be changed freely. SetRequired is the only setter in this file, and it flips the attribute without telling anyone. So the "updated" state is only correct if nobody touches a definition after it has been added, and that is exactly what editing code does.

The cause is that the owner only hears about changes it makes itself. I could add a dirty call to every setter by hand and keep the vector. But the framework already has TCollection and TCollectionItem, which handle ownership, indexing, Changed, BeginUpdate/EndUpdate and an Update hook. So I'll make TFieldDefs a TCollection built with TFieldDef as its item class, and TFieldDef a TCollectionItem. Every setter (name, data type, size, precision, required, attributes, field number) will call Changed(false). The Update override clears updated_ and fires OnUpdate with the item. Collection() casts the base collection back to TFieldDefs, which replaces owner_, and the hand-written Index() goes away. Clear is no longer overridden. I still need to check that TCollection's Clear reaches Update, because updated_ has to be reset on that path too.

Field numbering moves into the item's TCollection* constructor as MaxFieldNo()+1. It has to happen there and not in a base-class notification, because only once the TFieldDef constructor is running is the object a complete TFieldDef. MaxFieldNo reads items through TCollection::Items so it avoids the range-checked wrapper. The older constructor, which takes a name, type and so on, delegates to the new one, checks the name, and keeps FieldNo only when it is positive.

Duplicate names need one rule everywhere. A small helper, NameTaken, will ignore an empty name and ignore the item itself, so renaming a definition to a case variant of its own name is allowed. SetName, Assign and the full constructor all raise DuplicateFieldName through it. Assign copies every property from another TFieldDef. It returns early on self-assignment and hands any other source to TCollectionItem::Assign. Add now wraps creation in BeginUpdate/EndUpdate so listeners get one notification rather than one per property. If a setter throws, it deletes the half-built item before ending the update and rethrowing, so the count stays consistent. CreateField can now meet a definition with no collection or dataset. In that case it should raise a clear error and not dereference null.

Other code has to follow. The header needs the new base classes, setters, Collection(), the Update override, a TFieldDefs constructor that takes the dataset, and OnUpdate. Anything that used owner_ or built TFieldDef objects directly needs a look. Items keeps its FieldIndexError range check, and IndexOf, FindByName and FindByNumber now go through Count and Items.

Tests should check these points. Adding a duplicate name throws and leaves Count unchanged. Renaming to another definition's name throws, while a case-only rename of the same definition succeeds. Field numbers are assigned as one more than the highest existing number, and an explicit positive number is kept. Editing any property of an existing definition makes the definitions report that they are no longer updated, and OnUpdate fires. Add fires one notification, not several. Assign copies every property and rejects a clashing name. CreateField on a detached definition raises an error.